When the client is disconnected and counting down to reconnect by itself, pressing Enter does nothing useful: the typed line is ignored and the player still has to wait. Pressing Enter (with or without text) during the countdown should reconnect right away and throw the line away. Words like connect or quit, and lines sent by buttons or dialogs, should keep their current meaning.

Right now, while disconnected, process_command hands the line to disconnected_word. That function takes the connect, restart and start words (and a few others) to connect_command, and quit or exit to request_shutdown. Anything else just falls through to main_refresh. Reconnecting now runs as a countdown, so the player needs a way to skip the wait. The natural trigger is Enter, but only when a person typed the line. process_command already gets an echo flag, and I take it to mean "typed by the player". So I pass it into disconnected_word as typed. Checking the host's state in the interpreter instead would be wrong here, because lines from buttons, menus and dialogs have to stay inert.

I add reconnect_now to the command host. By default it returns false. It returns true only when a countdown was running and it has started the connect. When it returns true, I return without a refresh and without keeping the text. Because the connect words and quit/exit are matched first, they win. A test should cover these cases during a countdown. Typed empty text and typed "north" should both reconnect. Typed "connect" and "quit" keep their meaning. "//disconnect" still goes through the client commands. Issued "recall" and issued empty text do nothing, and nothing is printed in any case. The game connection still needs its own reconnect_now override.